Some test sources have lines longer than the project's formatting limit. In the NV dialog upload test, a `Convert` call with a long image-drawing argument and an `EXPECT_EQ` comparing the listed files run past the margin. These lines should be wrapped the way the project's formatter would wrap them, so a format check passes. Test behaviour must not change.

In `UploadSendsTheListInPathOrderOverTheNetwork`, two statements each sit on one long line. The first is the `ASSERT_TRUE(Convert(...))` that draws a black rectangle on a 37x21 white image into `first`. The second is the `EXPECT_EQ` of `dialog_.ListedFiles()` against a vector of `Wide(first)`, `Wide(second)` and `Wide(second)`. Neither fits the column limit, probably because they were written without running the formatter. Sibling test files have the same problem: long `Convert` calls, `CheckGolden` calls and message-box text assertions. They need the same treatment as part of this change.

I'll rewrap the code exactly as the formatter lays it out, breaking after the opening parenthesis or after the first argument. I won't pull the literal or the expected vector out into local variables. That would be a small refactor for what is only a layout problem, and the formatter's output is what a format check compares against. The risk is changing a string's content. Here each literal keeps its content: most move intact to a continuation line, and the one split in `kColourPicture` becomes two adjacent literals that join into the same string, so the ImageMagick arguments and the expected paths stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the file should report nothing.